When the renderer reloads a font file the game's text uses, the script host is never told. It keeps measuring text with metrics from the old file while the engine draws with the new one. A host that agreed the "fonts" extension should get a FONT_CHANGED line for each font it named, spelled as it named it, before the next FRAME. Hosts without that extension should see no change.

Separately, over-long output lines from the host should not produce a warning each. Report the first at once, summarise later ones periodically, and give a final count on shutdown.

Today `Apply` for a `TextRecord` resolves the font field through `texturePaths`, the same cache textures use. The engine therefore cannot map a reloaded font file back to the texts the host wrote without also catching texture texts that resolve to the same path. I give fonts their own `fontPaths` cache, as sounds already have with `soundPaths`. It needs its base set in `SetProjectDirectory`, and `Apply` probably needs to resolve fonts through it. The cache then needs a reverse lookup, `TextsResolvedTo`, that returns every text that resolved to a given path. Then "fonts/a.ttf" and "./fonts/a.ttf" both go back, each as the host wrote it. Their order follows the cache's entries and is not fixed.

`SendFontsChanged` does nothing unless "fonts" was agreed and `CanAnswer()` holds. A path no text resolved to sends nothing. I skip any text whose `FONT_CHANGED|` line would exceed a new 65536-byte `kMaxSentLine`, rather than send a line the host might refuse. The runtime wrapper forwards the call.

The test should announce "text,fonts" and draw three texts with two spellings of one font and one other font. It reports that font plus an unused path, then exchanges another frame. It expects both spellings, in either order, between the two FRAMEs. A second case with only "text" should show nothing extra.

For over-long lines, `LineAssembler` stops warning itself. It keeps a count the bridge takes. A `ThrottledCount` with a 5 s interval lets `ReportDroppedLines` warn about the first drop at once and fold later ones into "N more lines" messages. `ReceiveOutput` calls it only when there are new or pending drops. `Shutdown` calls it with `now` set, so nothing counted goes unreported.